The play-script runner always starts its X server at the configured screen size and always starts a window manager. Because of that, a script has no way to check how the game behaves on a small display, or on a bare X server with no window manager, as some kiosks and test rigs run. It also has no way to check that the whole window, title bar and borders included, stays within the screen where a player can reach it. Scripts should be able to choose the screen size, choose to run without a window manager, and assert that the framed window lies fully on the screen.

Right now Runner::run reads the script, prepares the folder and calls x_.start with options_.screenWidth and options_.screenHeight before executing any steps. XSession::start always ends by starting the window manager. The geometry is therefore fixed before the script gets any say. The existing window checks look at the client window that findWindow returns, which sits inside its frame, so nothing checks the title bar or borders. A window that is too large, or placed partly off screen, could pass them all.

I'll add a "screen W H [bare]" step. It has to act before the server starts, so run will look at the first step. If that step's verb is "screen", run sets current_ to it, so that a failure reports against it, and calls setScreen, which writes the width, height and windowManager flag into options_. Then x_.start gets the third argument, and start returns !windowManager || startWindowManager(). The step still goes through execute in the normal loop. There it does nothing at index 0 and fails at any later index. Restarting X in the middle of a script would be the other route, but it would kill the game's connection, so limiting the step to the first position is the honest choice. setScreen checks for two or three arguments and accepts only "bare" as the third word. I should confirm that fail() reports correctly when it is reached before the loop, with stepIndex_ not yet set by it.

For "expect-window-on-screen" I need the frame. frameOf climbs XQueryTree parents until the parent is the root, and then measures that outermost window with its border_width. With no window manager, the window is its own top level, which is the right answer in bare mode. The check compares x, y, x+width and y+height against x_.screenWidth() and x_.screenHeight(). It uses waitFor so that the window manager has time to place the window. If no frame can be found, the failure message says so, and otherwise it reports the frame's size and position against the screen.

Tests should cover these cases. The "screen" step at index 0 and later than index 0. Bad argument counts and a third word that is not "bare". A bare run that starts no window manager. A framed window that lies partly off a small screen, which must fail with the size and position in the message. On the game side, the related work (placing the window onto the display, and fullscreen falling back to the desktop mode) is what these scripts will exercise.